Each of our command-line tools (the renderer with --scale and --hide/--show, the simulator, and the route tool) parses --root, --stage, --boss and --seed with its own copy of the same loop. The copies already differ slightly; the route tool tracks an extra "stage given" flag. Any fix or new shared option has to be made three times. I want those common options handled once, the same way in every tool, with the same "--stage takes 0 to 7" and "unknown or incomplete option" messages. Each tool should keep only the options that are its own.

Today ParseOptions here walks argv by hand. It compares each argument against a chain of names, checks `i + 1 < argc` before taking a value, and reads a value with a lambda that advances i. --root, --stage (atoi, then rejected outside 0..7), --boss and --seed (strtoul cast to uint32_t) appear almost verbatim in the sim's ParseSimOptions and in the route tool's ParseOptions. The route tool also keeps stageGiven. The duplication is the whole problem. Nothing about the behaviour is wrong yet, but every tool carries its own copy.

I'm putting a small walker in a shared tool_options.h. OptionWalk takes argc, argv and pointers to the four common fields. Next(error) advances and consumes the shared options itself, including the stage range check. It returns false at the end or on a bad common option. Flag(name) and Value(name, &v) match the tool-specific ones, and Unknown() gives the "unknown or incomplete option" message. A table of option descriptors or a getopt-style parser was possible, but the existing if/else chain maps one-to-one onto Flag/Value calls. Each tool's own options, such as --scale's divisor check and --to's sscanf, stay readable in place.

A few edge cases shape it. Because Next returns false both at the end and on error, each caller checks `!error->empty()` after the loop. That means error must start empty, which is probably true of every caller but still needs a look. The --hide/--show branch matches either name through Value and then asks Flag("--show") to pick on or off. For that to work, Flag has to be a pure name test on the current argument and must not advance anything. A value-taking option given last with no value must still fall through to Unknown(), as the `hasValue` guard did before. In the route tool, stageGiven goes away and start.stage is preset to -1. Wherever stageGiven was read later, the check has to become `start.stage >= 0`, and I need to check those uses. Here the "--stage K or --all" check already relies on stage being negative by default.

Tests should cover each tool. --stage 0 and 7 are accepted, and 8 and -1 give "--stage takes 0 to 7". --boss and --seed land in the right fields. A trailing --out or --root with no value is reported as incomplete. An unknown flag is rejected. --show and --hide each set the overlays the right way. An error raised inside Next makes the parser return false instead of reaching the stage/--all check.